The pixel-rule tests for mirroring and quarter turns no longer reach the code paths that matter on newer machines. 1 and 4-bit rows are now reversed and turned a whole 64-byte register at a time, but the test sizes barely reach those widths or the heights such a turn works through. The mirror test only runs whichever kernel the machine picks, so one path is never checked. No test turns more result rows in one call than a step holds. I want all of these cases compared exactly against the reference, so that a fast kernel cannot quietly disagree with the plain one.

Today the Sizes table holds small and mid-sized pages: runs of 4, 8 and 16 pixels, a row wider than the 1-bit mirror's two sixteen-byte runs, and pages around the turn blocks of 8, 16 and 32 rows by 16 or 20 columns. The widest entry is 301 pixels, and the tallest is 97 rows. MirrorGivesThePixelRuleExactly walks that table with seed 11. For 1, 8 and 24 bits it compares reference::Mirror with MirrorRow row by row, under whatever kernel choice is in force. The step-wise quarter-turn test already flips PlainKernelsOnly and sets it back to false at the end. The mirror test never touches it.

The need comes from the new AVX-512 byte-permute and GFNI kernels for 1 and 4-bit rows. MirrorBits now hands the whole row to MirrorSmallPixels when UseBits512() holds and skips the SSSE3 path. On such a machine the SSSE3 and scalar code behind it is never exercised by the mirror test. The new code has its own seams: whole 64-byte registers, a mirror that works from both ends 64 bytes at a time and leaves some middle, and a 1-bit quarter turn that takes 64 source rows at a time. TurnPixels now also loops over its range in BlockColumns pieces, because the blocks take at most a step's columns. Before that, a call for more result rows than that went straight into TurnWhole, and nothing tested it.

So I extend Sizes instead of writing a separate table. Every test that walks Sizes then picks up the new edges for free. I add rows around 64 bytes of 1 and 4-bit pixels (505, 512, 513, 1031). I add heights around 64 source rows (64, 65, 128, 129, 164). I add 1-bit widths meant to leave 1, 64, 65 or 128 bytes in the middle of the two-ended mirror, such as 1024, 1536, 1537, 2048 and 2049. I also add one very wide row of 16401 pixels. I keep the heights small where the width is large so the run stays cheap.

For the mirror test I loop plain over false and true. I set PlainKernelsOnly each time and restart the seed at 11 inside that loop, so both passes see the same bytes. At the end I set it back to false so later tests are not left on the plain path. A failure message names the pass. I could add a separate test that only checks the fast kernel. But comparing both paths against one reference in one place is simpler and keeps the data identical. On machines without the feature both passes probably take the same route, and that is harmless.

For the turn, I add a test that sets up one TQuarterTurn and calls TurnRows(t, 0, rh) once over every result row. It covers 90, 180 and 270 degrees. The sizes are 301 by 70 and 70 by 301, so one direction gives far more result rows than a step. The result width and height swap except at 180. DstStride comes from DibRowBytes of the result width, and the output is checked against reference::Turn for each depth the test is run with. Whether TurnRows sends 1 and 4-bit pages through TurnPixels or elsewhere still needs a look, but the test does not depend on it.

What the tests must pin down is exact byte equality, including the padding bits past the width. The width-edge sizes around whole registers and the two-ended middle remainders are the likeliest places for an off-by-one.